Moving a page with the batch tool's move command misbehaves in two ways. First, rewritten links only escape spaces, so a file named with %, #, ?, quotes, & or similar gets links that point somewhere else or break the attribute. Second, symbolic links are ignored. A move can pull a file in from outside the site's root, or put one out, through a linked folder. A page that is a link to an outside file gets rewritten, which changes that outside file. Undoing the move of a link acts on its target instead of the link. Names must be escaped correctly, nothing outside the root may be moved or written, and moving a link must move the link itself.

Right now `NewAddress` builds the new address relative to the root or to the page's folder, then only replaces spaces with %20. Any other character with a meaning in a URL goes in raw. A name like "a%41.html" then reads as "aA.html", "x#1.html" turns into a fragment, and a quote or "&" can end the attribute or start an entity. I want one escaping step that maps %, #, ?, space, both quotes, &, angle brackets and parentheses to percent forms. That covers a link in a quoted attribute of either kind and one in CSS `url(...)`. A comma only matters inside `srcset`, where it separates candidates, so I escape it only there. Escaping it everywhere would needlessly change otherwise ordinary links. `RewriteLinks` already knows the link's attribute, so it can say whether the link is a srcset.

The root check in `PlanMove` works on the paths as written. It probably compares cleaned absolute paths, which is why "../outside.html" is refused but "linked/far.html" passes when "linked" is a symbolic link to a folder outside. I need each path's real location, with every link along the way resolved. The destination usually does not exist yet, so I walk up to the nearest existing ancestor, resolve that with `canonicalFilePath`, and append the rest as written. If nothing resolves I fall back to the cleaned path.

The last component needs care. If the thing being moved is itself a link, resolving it would test its target. But the rename acts on the link, so for `from` and `to` I resolve only the parent and keep the name as written. The root and each page, by contrast, are resolved fully. For a page, what matters is where its bytes really live. I compare against the root's real path plus a slash, so a root that is a link still works and a sibling folder sharing a prefix does not match.

Pages found by the site scan that resolve outside the root are skipped and listed in `left_alone` with a dedicated message. That reuses the existing reporting, so the user sees which page was not updated. Refusing the whole move instead would be too strict, because the link may have nothing to do with the move. A new error text for leaving the root through a link is needed too, so the user can tell it apart from the plain outside-root refusal.

Undo also needs a change elsewhere. The batch runner records renames in the journal through `JournalPath(rename.from)`, which probably resolves links. Undo would then move the target rather than the link. I record the cleaned absolute path of `from`, matching how `to` is already recorded, so the name itself is journaled.

Tests should cover each escaped character in `LinksFollow`: %, #, a single quote and &, each in an href that keeps its fragment. A symlink test should build a folder outside the site plus two links into it. Moving out through the linked folder must be refused with the outside-root wording, and so must moving into it, leaving the outside folder untouched. A normal move must succeed, report the linked page, and leave the outside file byte for byte the same, and undo must restore the tree. Moving the link page into a subfolder must keep it a link, and undo must put the link back with the outside file intact.